In attract mode, when no block has been cleared for a long stretch, the autopilot catches the ball on the paddle's shoulder to send it on a new path. It always catches at the same distance off centre, so a rally that missed the blocks can recur and play over again, even after the scene restarts. Each such catch should differ from every earlier one, and the game must still play identically in every build.

Today `Update_Paddle_Speed` counts ticks without a block cleared. Once `quiet_ticks_` reaches `kQuietTicksBeforeShoulder`, it shifts the landing target by a fixed `kShoulderOffset` of 1.0, against the ball's sideways travel. After one catch it zeroes the counter. Because the offset never changes, a shoulder catch from a given approach always sends the ball the same way. A rally that misses the blocks can settle into a cycle the shoulder trick never breaks. So I want the offset to depend on how many shoulder catches have happened. I'll keep an unsigned count in the view, bump it on each shoulder catch, and step the offset by the fractional part of (count + 1) times the golden ratio's fraction. That gives 0.6 plus 0.8 times a value in [0, 1), so the offset stays on the shoulder.

Random jitter is the obvious alternative, but it would bring an RNG into a game that must replay the same in every build. A short table of offsets would repeat. The golden-ratio sequence is deterministic, never repeats, and spreads well for any number of catches. Using count + 1 keeps the first catch off the bare minimum. The count must survive when the ball falls and the scene restarts, so I still need to check that no reset path clears it. The ten-minute attract-mode hash changes on purpose, so the test records the new value.